With --raw, an image goes into the pad without being judged by its content, so it must be a file of the user's own that nobody else may write. Today that check looks at the file by name, separately from the read. A file swapped in under the same name after the check is still read and written. The decision should be made on the file that is actually read, and refused files should get the same "refused: …" message as now.

Today readFirmwareFile opens the file once through platform::readPickedFile, without blocking, and judges it as opened. So a FIFO swapped in under the name cannot hang the reader or pass for the file. Ownership is different. For raw images, loadImageFile asks platform::untrustedFileReason(path) by path, and only then does loadFile read the file again with readFirmwareFile. Between that look and the open, the name can come to point at another file. The fix is to judge ownership on the opened file. The platform reader fills an `untrusted` text on PickedFile for that, saying "PATH can be written by other users (mode 0666)" or "PATH belongs to another user (N)".

In the header, FirmwareFileError gets a NotOwn kind whose message carries that text, and a second reader sits beside readFirmwareFile. Both share one private readFile with an ownOnly flag. The plain reader must keep accepting any file, since normal firmware is judged by content. The own-only check comes before the status switch, so a file that is too large and writable by others is reported as not own. A missing file still reports CannotOpen. In loadFile, a raw read maps NotOwn to the existing refusal text, factored into a helper that the earlier path check in loadImageFile also uses.

A test should pin down four things. A 0600 file is read. A 0666 file is refused with the exact message, while the plain reader still reads it. A missing file stays CannotOpen.